Several tests check an exception's message with the same hand-written pattern: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares what(). The pub/sub test for a 2-byte serialized sample is one of them. The pattern is verbose and each copy differs slightly. These checks should read as one short expectation on the message, written the same way across the test suite.

In the pub/sub test, a 2-byte publish_serialized call sits in a try block. If it returns, FAIL() stops the test. If it throws, the catch takes rclcpp::exceptions::RCLInvalidArgument and checks the message prefix with rfind(..., 0) == 0, and the expected string is broken awkwardly across several literals. The same shape appears in the node, executor, publisher-events and parameter-events tests. The support header already offers what_of, which the argument-parsing test uses in resolve_error. That file also keeps its own local starts_with helper.

I'll include layer_test_support.hpp here and capture the message with layer_test::what_of<RCLInvalidArgument>. I'll then check the prefix with layer_test::starts_with and stream the message on failure. This means starts_with has to live in the shared header, and the argument test's local copy has to go, or the two would collide. I still need to confirm that what_of fails the test when nothing is thrown, so a silently accepted 2-byte sample still fails. I'll rejoin the expected prefix into one readable literal without changing its text. The rest of the test must behave as before: a normal publish afterwards is still received, and received must equal {5}.